Tags from real files lose information when we read them. A field like ARTIST or GENRE that holds several values is cut down to one. A repeated single field such as TITLE or DATE keeps whichever value happens to come first, not the one the tagger wrote last. The names that Picard and TagLib give the same property in ID3v2, MP4 and ASF are not recognised as one property. FFmpeg's stream "language" is taken as a tag. A hostile file can also stuff in an unbounded number of names and values. We want faithful multi-value tags, consistent names across formats, and a cap on what a file can make us hold.

Today TagRecord holds the nine fields plus an extra map from property name to a vector of strings. Extra() returns only the first value. The reader side used a FirstValue helper over TagLib's PropertyMap, so every name collapsed to its first value. Nothing capped how many names or values a file could add to extra. The FFmpeg key table also mapped "language" to LANGUAGE, but that key is the stream's language code, not a tag.

I want readers to collect every value into extra and then settle them once at the end. For single-valued names (TITLE, ALBUM, DATE, TRACKNUMBER, COMMENT, COPYRIGHT, DISCNUMBER, the totals, BPM, COMPILATION, the MusicBrainz ids), the last value wins, matching what a writer would overwrite. For ARTIST, GENRE and COMPOSER, the field takes the first value and the full list stays in extra. A single value lives only in the field, so extra is not duplicated. TOTALTRACKS and TOTALDISCS fold into TRACKTOTAL and DISCTOTAL; if the canonical name is already present it wins and the alias is dropped. Values() gives writers the full list, but only while the field still equals the list's head. If custom tags set the field anew, that new value replaces the list. Setting it that way avoids needing a separate "dirty" flag. I also add commentGiven so that an empty comment the user chose is still written.

For the bounds, AddValue refuses a new name once extra holds kMaxTagNames names, and refuses a value once that name holds kMaxTagValues values. It counts every refusal in omittedValues so a note can report them. The limits are 1024 each, generous next to the few dozen names a real file has.

The name mapping becomes one table of rows: property, ID3 frame or TXXX/UFID form, MP4 atom or freeform, and ASF attribute. Reverse lookup ignores case because TagLib upper-cases TXXX descriptions. Unknown names return "". PropertyNameOfMetadataKey should consult this table and drop "language". The TagLib reader and writers still need updating to use AddValue, SettleValues and Values. Tests should pin down: last-wins versus first-in-field, a single value leaving extra, the totals renaming including an existing DISCTOTAL, an override replacing the list, and several taggers' spellings mapping to one property.